At startup the program finds its data folder on its own and never asks. When data sits in two places, such as beside the program and in the user's folder, the operator cannot pick one. A folder the operator chose earlier is not remembered. A remembered folder that has gone missing is not reported. The operator should be able to pick the folder, have the pick kept, and be told when a kept folder has no data.

Today main calls startPelora with dataPathsForThisProgram(), which follows the fixed rule in chooseDataPaths. If that rule lands on a folder that holds no data while the data is in the other place, the operator is never told. I want a step before startPelora, declared in this header, that takes the ProgramPlace, the user's QSettings and the presenter, and returns std::optional<DataPaths>. It returns nothing when the operator chooses to end, or when there is no presenter to ask. The decision itself stays in locateData, which is pure and takes the probes, so tests can drive it. This step only handles the dialogs and the settings. The probes default to fileSystemProbes() so that main does not need to pass them.

Edge cases I need to handle. A remembered folder that has lost its Pelora.mdb must not get a new empty database. Instead the operator may go back to where the data is without it, and then the remembered choice is forgotten. If the settings cannot be written when forgetting, startup stops. If they cannot be written when remembering, startup goes on and the operator is asked again next time. Tests should cover both-folders-hold-data with each answer, the missing chosen folder, and running with no presenter.